The material importer empties its per-file indexes and the in-progress elements twice, once before and once after an import, from two separately kept lists. These can drift apart, leaving stale lookups from an earlier file. Both resets should always empty the same set.

Today `ImportXml` starts by clearing `elementsByName_`, `indexedSceneData_`, `mediaByName_`, `mediaSceneData_` and `inProgress_` inline, along with `importedMaterials_`, `importedByName_` and `visited_`. After `running_` is reset and any stop message is shown, it clears `inProgress_`, `elementsByName_` and `indexedSceneData_` again, and probably the media ones too. Nothing ties the two lists together. If someone adds an index and updates only one place, the name lookups or cached scene data from a previous file could leak into the next import. I will move the trailing block into a private `ForgetFileIndexes`, declared and documented in the header, and call it at both points. `importedMaterials_`, `importedByName_` and `visited_` stay outside it, since only the start clears them.

I need to check that the trailing block really empties everything the start cleared, so that the start behaves the same afterwards. Early returns, such as the malformed-XML path, may skip the trailing call. That is acceptable, because the next import resets at its start anyway. A test should import two different files in a row and check that names from the first never resolve in the second. It should also check that the indexes are empty after an import finishes.